Many source files, this sniffing test among them, are laid out for a wider line limit than the project's formatter now uses. Running the formatter rewraps a lot of existing code, so every real change comes with unrelated layout noise, and a format check on the tree would fail. I want the whole tree brought into line with the current formatter settings, including include ordering, so later reviews show only real edits. Nothing should change in what the code does, and every test case must keep its name and its bytes.

This file parameterises `SniffTest` through two `INSTANTIATE_TEST_SUITE_P` blocks, `Magic` and `NearMisses`. Each `SniffCase` holds a name, a byte sequence and the expected `FileKind`, and `CaseName` turns the name into the test id. The layout is from an older setting. `Magic` breaks right after `::testing::Values(` and puts each case on its own line at a shallow indent. `NearMisses` puts `Empty` and `OneB` together on one line. `PngCrLfMangled`, along with the `Png` case once it moves under the `Values(` alignment, runs past the limit the formatter now enforces.

The cause is purely the formatter settings, not the logic. So the fix is to run the formatter over the tree rather than hand-tune each spot. Hand edits would drift from the tool's output and the churn would come back on the next run.

The code offers another option for the two long PNG cases: pull the PNG signature out into a named byte vector, or shorten the case names. Either would avoid the awkward break the tool picks, where `SniffCase{` sits alone and its arguments go on the next line. I'm not doing either. This pass has to be layout-only: same names, same bytes, same expected kinds. Renaming a case would change the generated test ids, and a new helper is a real edit that belongs in its own review. I accept the formatter's break as it comes.

The edge cases are about keeping the data untouched while lines move. The escaped string literals such as `"BM\x36\x00\x00\x00"` and `"GIF87a\x01\x00"` must come through byte-for-byte, since the embedded zero bytes are what `Bytes` is fed. The same holds for the brace lists with `'\r'`, `'\n'` and `0x1A`, because `PngCrLfMangled` exists precisely to differ from `Png` in one of those bytes. The order of cases within each suite should also stay as it is.

Other files get the same treatment. A batch command test has long string concatenations and an `INSTANTIATE_TEST_SUITE_P` block to rewrap. Its includes are regrouped: the blank line between the gtest header and `<sys/wait.h>` goes away, and `support/build_test_util.h` sorts after `core/imaging/pixel_test_util.h`. An FTP login test splits a crowded `Values` line. A decode header rewraps the `DecodeImage` declaration without touching its parameters. Anywhere else the formatter touches probably needs the same quick look to confirm it only moved whitespace.

No new test is needed. What matters is that the suites still build, the parameterised test ids from `CaseName` are unchanged, and every case still expects the same `FileKind`. A second formatter run should then leave the tree unchanged.